The window-handling source and its header don't match the project's formatting rules. The switch cases sit flush with the switch, short one-line bodies are split over several lines, and trailing comments in the window state struct are misaligned. Please bring these files into line with the configured formatter so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, the cases inside apply_visibility_request sit at the same indent as the switch, while the formatter wants them one level deeper. rt_window_title spreads a single return over three lines, although it fits the column limit on one line. The guard in on_window_status also fits on one line. The opposite holds in window_resize_mode: the formatter puts the bodies of an if/else-if chain on their own lines instead of after the condition. In the header, the trailing comments on the WindowState members get realigned into groups, and saved_window's comment gets a plain two-space gap. I am running the formatter rather than editing by hand, so both files come out consistent.

The risk is changing meaning by accident, so I check that every token stays the same. The exchange of visibility_request still stores VISIBILITY_NONE. The "Untitled" fallback is unchanged. redraw_request is still set to 2 only for the two retained states. follow_frame still gets 0 for kind 1 and 1 for kind 2, and stretch_mode.store(value) still runs unconditionally, outside the if chain. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.